The test helpers open a private connection to the test's session bus in two places: when SessionBus starts its own connection, and when a BusClient joins the bus. Each place carries its own copy of the same dozen lines of GDBus setup and error handling. If the flags or the error message ever change, the two copies can drift apart without anyone noticing. Every connection to the test bus should be made one way, fail with the same message, and behave exactly as it does today. More helpers that need their own connection are likely to come.

Right now SessionBus's constructor reads the bus address from the pipe and throws if that address is empty. It then calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and no observer or cancellable. When that returns null, it copies error->message, frees the GError, and throws a runtime_error reading "cannot connect to the test's bus: " followed by the message. BusClient's constructor does the same thing word for word, except that it uses bus.address(). Nothing is wrong with either copy. It is duplicated code, and the next helper that wants its own connection would make a third copy.

I plan to pull this into one free inline function that takes an address string and returns the new GDBusConnection*. I want a free function and not a private static member of SessionBus. BusClient only has a const SessionBus& and the address, and a free function needs no friendship or public exposure on SessionBus. It belongs near the top of the header, after SessionBusOptions, so that both classes can use it. It has to be inline because it lives in a header. Because it returns the pointer, BusClient can set connection_ in its member-initializer list, so its constructor body becomes empty. SessionBus keeps the assignment where it is, since the address is only known partway through the constructor.

Behaviour must stay the same. The flags, the null-check, freeing the error before throwing, and the exact exception text all carry over unchanged. If the connection fails inside the BusClient initializer, the exception is thrown before the object is fully built. So ~BusClient and its leave() do not run, which matches the old body-throw case where the destructor also did not run. The empty-address check stays in SessionBus ahead of the call, so the function never sees an empty string from that path.

No new test is strictly required, because this is a refactor. The existing tests that start a SessionBus and attach BusClients should keep passing, which pins down that both paths still connect. If I want to check the failure path, I can call the function on an address where nothing is listening and expect a runtime_error whose message starts with "cannot connect to the test's bus: ".